Today an integer literal written in a native formula loses its identity: every constant node holds a float64, so `x + 2` over an int32 array is typed and computed as if it were `x + 2.0` and comes out float64. NumPy keeps int32 + 2 as int32 and promotes only for a float literal. I want integer literals kept as integers, with NumPy's promotion. They should also round-trip through the Python node-tuple form as ints and keep exact values that do not fit in a double.

Right now a `Node` with tag Const stores only a float64 bit pattern in `bits`, and `op` is always 0 for constants. `const_value` just bit-casts `bits` back to a double. Nothing in the node says the source wrote `2` and not `2.0`, so type inference cannot tell them apart. The Const case in `node_types` assigns `NodeType{}` to every constant.

`op` is unused for Const, so I can mark an int literal there at no cost to the 16-byte layout that the static_assert pins. I'll add a marker value, a constructor that stores the int64 two's-complement pattern in `bits`, a predicate, and an accessor. `const_value` stays the float view for every caller. For an int literal it converts the int64 to double, rounding to nearest as Python's float() does. Existing callers then keep working, and `Node`'s defaulted equality tells `2` from `2.0` because `op` and `bits` both differ.

Some callers still need work. Type inference has to type an int Const as weak I64. Lowering should look up the exact literal so it can give precise overflow messages, and it must refuse values outside the int32 or int64 range, values beyond 2**53, and negative integer exponents. The Python tuple conversion has to emit and accept ints. The lowering file still bit-casts `bits` directly and should switch to `const_value`. Tests should cover these cases:
- int32 + 2 stays int32, while int32 + 2.0 becomes float64.
- A large literal such as 2**62 round-trips exactly through the tuple form.
- Out-of-range and negative-exponent literals are refused.